The codebase's formatting drifts from file to file. Trailing comments are padded by hand, long calls run past the column limit, and short bodies are wrapped inconsistently. We want every source file, this ProcessHost interface included, to match the project's clang-format style so diffs stay clean and reviews focus on substance.

In the ProcessHost interface, the trailing comments on mode(), destination(), browseDestination(), deleteFailed() and clearTotals() were lined up by hand to columns that no longer match what the formatter computes. The formatter aligns trailing comments only across consecutive commented lines and puts at least two spaces before each comment. Hand alignment across a block that contains uncommented lines, such as deleteEmptyFolders(), askWholeGroups() and pump(), therefore gets reset. The fix is whitespace only: the declarations, their defaults and the comment texts stay exactly as they are.

I am not adjusting these comments by hand one at a time. I run the formatter across the project, so the same rules reach the dialogs, the model, the command parser and the tests. That includes wrapping at the column limit, breaking case labels onto their own lines and sorting includes. Because nothing changes in meaning, there is no behaviour to test. The existing suite should pass unchanged, and a formatter check in dry-run mode would keep the style from drifting again.